Several UTF-8 helpers across the code share confusable names. `decodeUtf8` in the scene code returns code points, while another `decodeUtf8` in the song-text decoder returns repaired UTF-8 bytes. Each helper should get a name that says what it returns, so callers cannot mix them up.

Right now the scene namespace exports `decodeUtf8(std::string_view)`, which returns a `std::u32string` of code points and turns malformed bytes into U+FFFD. The song-text decoder has its own file-local `decodeUtf8` that returns a `std::string`, presumably with bad sequences replaced by the UTF-8 bytes of U+FFFD. It also has `decodeUtf16`, which yields UTF-8 too. The edit control has `encodeUtf8(char32_t)`. Same verbs, different result types, and that invites mistakes. I'm renaming the scene function to `utf8CodePoints` so the result type is in the name. The songs helpers become `repairedUtf8` and `utf8FromUtf16`, and the edit helper becomes `utf8Bytes`.

The function body stays as it is; only the name changes. That means the header declaration, `textWidth`, `splitLines`, `fitToWidth` and the tests all need updating. I'll grep for any other callers. The existing tests, renamed to `Utf8CodePointsTest`, already pin the decoding behaviour: all sequence lengths, embedded NUL, overlong and surrogate rejection, and truncated sequences. No new assertions are needed.